The selection-marker icon (the four corner brackets) is drawn right up against the edge of its 32×32 frame. At the scaled resolution levels its edges can spill into the neighbouring icon frames. The brackets should sit fully inside their own frame and look the same at every level.

Today each bracket corner sits 14 units from the icon's centre, so at 2 and 30 in a 32-unit frame. Each arm is 7 long and drawn as a capsule of radius 1.2, so the stroke reaches within about 0.8 units of the frame border. Fill grows its paint box by max(1/scale, feather) plus another 1/scale, and edge softening is at least one (sub)pixel. So at coarse levels the coverage spreads past the border into the adjacent frame. WhiteIcon probably adds its own outline or shadow on top of that, which I still need to check.

I could clip painting to the frame, but the other sprites are being pulled in to keep a margin of about a unit and a half. I'll do the same here for consistency. I'll move the corners to 12.5 from the centre, shorten the arms to 6 and thin the stroke to 1.1, so the outer edge lands near 29.6. The sheet test should confirm that frame 6 of common/icons still shows art at each level and that the levels match. Ideally it should also confirm that nothing bleeds across frame borders.